The EQ Kit processors (the shelf base shared by low and high shelf, Eq Peak, Eq Band Pass, and probably others) each repeat the same boilerplate: category "EQ Kit", stereo in and out, no sidechain, and a single 2x oversampling factor. Any change to these kit-wide facts has to be made in every module, which invites drift. Those facts should be declared once for the whole kit, and every module's reported behaviour should stay the same.

Right now ShelfProcessor, EqPeak::Processor and EqBandPass::Processor all derive straight from CppModuleProcessor, and each overrides the same methods with the same values. getCategory returns "EQ Kit". Both channel counts are 2. hasSidechainInput is false and both sidechain channels are -1. supportsOversampling is true, with one factor where index 0 gives 2. I want to move these overrides into a shared base in a new header, EqKitModule.h. That base derives from CppModuleProcessor, and the processors inherit from it instead. The alternatives are a macro or a free helper, but the existing virtual interface already fits a plain intermediate class, and ShelfProcessor is itself already used as a shared base.

ShelfProcessor sits in the EqKit namespace, so it can name the base simply as Module. The Peak and Band Pass processors need EqKit::Module. Each header has to swap its CppModuleProcessor include for the new one. Everything specific to a module stays where it is: type id, name, parameters and processing. I still need to check whether other EQ Kit modules repeat the same block and should be moved too. A test should pin down, for every EQ Kit module, the category, the 2-in/2-out channels, the absent sidechain, and the oversampling factors (2 at index 0, 1 otherwise), so the refactor changes nothing the host sees.